In the calendar form, the day-name headings run into each other when a day's name is wider than a two-digit number. This happens with wider fonts or longer names. The columns should be wide enough that every heading and every day number stays readable and separate.

Right now TCalForm::Layout sizes each column from the text width of "99" plus 6. Day numbers always fit that width. The names in DayNames are never measured, though. They are drawn against their cells' right edges, so a name wider than the cell spills left into the neighbouring heading. I'll take the widest of "99" and every name in DayNames, measured with the same canvas font that Layout has just assigned. FCellWidth then becomes that widest value plus the same 6-pixel gap.

I could hard-code a larger constant, but that would break again under another font or another language's names. Measuring the names keeps the cell width tied to the text actually drawn. FCellHeight and FWeekWidth stay the same. SetBounds already scales the form with FCellWidth, so it widens along with the columns, whether ShowWeeks is on or off. If every name fits inside "99", the width comes out exactly as it is now. The loop needs std::max, so the header may need <algorithm>. A test should set a font or names wide enough to overflow and check that FCellWidth covers the widest name plus the gap.